The same home-folder lookup is written out twice, once in this file and once in another, each in a private helper. Two copies can drift apart and then disagree on where ~/.ssh lives. One lookup should be shared across the code so every place resolves the user's home folder the same way: $HOME, else the password database entry, else "/".

Right now this file has a file-local HomeDir that returns $HOME when it is set and non-empty, falls back to getpwuid(getuid())'s pw_dir, and otherwise returns "/". Another file holds a word-for-word copy. I want a single definition. This file already deals with the SSH config and known-hosts lookup and is the natural owner, so I move HomeDir out of the file-local section to the end of the file, where it gets external linkage. I then declare it in the matching header, with a comment saying which sources it reads and that it throws nothing but bad_alloc, and delete the copy in the other file.

I could have put it in a separate utility file, but one small function doesn't justify that. Behaviour has to stay identical. An empty HOME must still fall through to passwd, and a null pw_dir must still end at "/". The other file now relies on the header, so its includes probably need checking. A test should set HOME, then empty it, and check both results.